When I change a track's label or model in the Google Earth player's setup, the change never reaches the project. It is not in the track registry and is not saved with the logbook. Edits made in the player should be kept with the project that is open at that moment.

ShowOnGECommand creates TGePlayerWindow and gives it the selected tracks, the open logbook's Tracks and the default model. The player is taking over its own per-track setup: it now reads the labels and models when it builds the setup tab and no longer keeps a pointer to the track files. So a changed look needs a way back out. I am giving the player a TrackLookChanged callback and wiring it here. The player is a non-modal, delete-on-close tool window, so the project can change or close while it is open. For that reason the callback asks fHost.LogBook() at the moment the edit happens. It does not hold on to the book from when the window opened.

If no project is open, nothing happens. Tracks.SetLook returns whether anything actually changed. Only then do I call SetModified(true), so setting the same label again does not dirty the logbook. A test should check three things: an edit marks the open book modified, an unchanged look leaves it clean, and a file the registry does not know is handled.